The Settings dialog cannot be translated. Its title, the "Output Format" label, the video, audio and rate-control group titles, the row captions, the zoom choices (Full screen, Letterbox, Pan and Scan), and the Default/Ok/Cancel buttons are all fixed English text. A translation file has no effect on any of them. This is part of a wider effort to make every dialog in the application localizable. The Settings dialog should show all of its visible text in the user's language when a translation is installed, and keep its current English text when none is.

Right now TfrmSettings builds all of its visible text with QStringLiteral. That covers the window title, lblFormat, the grpbxVideo, grpbxAudio and grpbxRate group boxes, the QFormLayout row captions added through addRow, the labels in the rate grid, lblZoom, the three cmbZoom items and the three buttons. QStringLiteral only yields a fixed QString. lupdate never sees these strings and nothing looks them up at runtime, so a loaded translator cannot reach them.

The plain fix is to route each of these user-facing strings through tr(). TfrmSettings is a QDialog subclass, and its sibling dialogs are being changed to call tr() the same way, so I assume it carries Q_OBJECT. That is what makes tr() resolve in the class's own context, and I should check the header to confirm. The translation context will be the class name. The Crop dialog's own zoom translations are filed under "tarnwick::TfrmCrop", which suggests these strings will likewise sit under a namespace-qualified context for TfrmSettings.

I will leave some strings as they are. The object names stay QStringLiteral: they identify widgets for lookups and tests and are never shown to the user. The keyboard accelerators in "&Default", "&Ok" and "&Cancel" pass through tr() as they are. A translator can move or change the ampersand, so tests should find the buttons by object name and not by text.

The zoom items deserve the most care. The Crop dialog gets a QT_TRANSLATE_NOOP table under TfrmCrop because its zoom list lives in code without Qt, and that hints the entries may also be stored or compared as text elsewhere. Here cmbZoom is filled directly with tr("Full screen") and the others. I need to check how the settings code reads and writes the zoom choice. If it saves currentText() or picks an entry with findText on the English words, a translated UI would break round-tripping. Saving by index would be unaffected. The same question applies to cmbRateControl and to the combos filled by Choice, whose items are set elsewhere. Their entries are not changed here, and the combos marked editable may hold values the user typed. I am not translating those.

"BitRate (Kbps):" and "Encoder:" show up in both the video and audio groups. With tr() they share one source string in the same context, so a translator gives each a single rendering. That is fine while the meaning is the same. If the two ever need different wording, a disambiguation comment can be added later. The cmbRateControlChange connection and the layout geometry stay exactly as they are.

A test should pin down two things. First, with no translator installed, every caption, group title, button label and zoom item shows the same English text as today. Second, with a translator installed that maps one of these source strings in the dialog's context, such as "Settings" or "Video Options", the dialog shows the translated text. A round trip of saving and reloading the zoom and rate-control choices under a non-English translator would catch any code that matches stored settings against displayed text.